A new command-line tool for the controllers needs to print the relay event log as text, CSV or JSON. It should use the same column names and "Não usado" rules for sensors as the application's CSV export, so the two outputs cannot drift apart.

Today the rule for which operations carry a sensor reading lives in an anonymous-namespace helper, usesSensor. It returns false for opNOP, opAUX and opTIMER. The auxiliary rule sits inline in LogRowOf as op == opHEATER. The CSV header names and each row's field list are written directly inside LogCsv. None of this can be reached from outside the file. A CLI that prints the log as text or JSON, or picks columns, would have to copy these lists and could fall out of step with the export.

I plan to move the two sensor rules into public functions, LogSensorUsed and LogAuxSensorUsed, and have LogRowOf call them. I'll also pull the header and per-row field lists into LogCsvHeader and LogCsvFields, and have LogCsv build its lines from them. The CSV bytes should stay identical: BOM, ';' separators, CR LF endings and the relay printed as relay + 1. Tests should check that the header list matches the first CSV line, and that the CLI's CSV log output round-trips to the same fields.